Path searches are owned by the objects that start them, while the path manager keeps only bare pointers to them. A search can therefore be freed while the manager still lists it, or listed twice, and every caller must remember to delete it after removing it. The path manager should own each pending search outright. An object keeps its pointer only to end its search, and ending a search, including from an event handler during a cycle, should destroy it without disturbing the other searches.

Today the manager's jobs are a vector of raw PathFind pointers. addPathFind appends any non-null search it is given, and removePathFind drops every occurrence of it. The searches are owned elsewhere: ManagerPathService::startSearch news one and deletes it itself if adding fails, and endSearch removes it and then deletes it. Because ownership sits on one side and the list on the other, nothing stops a search from being listed twice. Nothing stops it from being freed while still listed either. The existing test even adds the same search twice on purpose.

I want jobs to hold unique_ptr<PathFind>, with addPathFind taking a unique_ptr so the manager owns the search from the start. If the append fails, the search is destroyed with it. removePathFind then ends and destroys the search, so endSearch becomes a bare call to it. startSearch has to take the raw pointer before it moves the search in, because that pointer is what the object keeps. I declare spare_storage before jobs so that it is destroyed after them, and searches still pending when the manager goes can return their storage there. The doc comments on PathManager, PathService and Object need to say who owns the search now.

The tricky case is a handler ending a search, its own or another, inside sweep. sweep takes p_job from jobs before calling the handler, and ending that search now destroys it. I still need to check that nothing after the handler call touches p_job, and that the cursor adjustment in removePathFind still lets every other search take its turn. The tests should build each search with make_unique and hand it over. A seeker should clear its pointer after removing its search. A "not pending" removal should use a separate search rather than one that has already been destroyed.